Enter on a focused push button should press it, as Space does, and windows currently each carry their own copy of that rule. The main-action "can it be pressed" check is also repeated. The goal is one shared behaviour so the windows cannot drift apart, with nothing visible changing.

Today Quendal::keyPressEvent and ToplevelSeguro::keyPressEvent both handle unmodified Return or Enter the same way. They take the focus widget and, if it is a non-checkable QPushButton in this window, click it when enabled. Either way they consume the key. ToplevelSeguro then tries enter_propio on the focus widget and falls back to the main action. The visible-and-enabled test for accion_principal_ appears twice, once in keyPressEvent and once in eventFilter. I want one free function that takes the window, presses its focused button, and returns whether such a button held focus. Both windows call it. I also make pulsar_accion_principal do its own guard and return whether it clicked, so both of its callers become a single condition.

Edge cases stay as they are. A disabled focused button still swallows Enter without clicking. Checkable buttons fall through. A focus widget in another window is ignored. enter_propio still runs only for a focus widget inside this window. Tests should pin these down, along with the main action firing only when it is visible and enabled. The header needs the new declaration and the changed return type.